The playroom code, along with its neighbours, passes bare magic numbers to shared services. Message-box styles appear as 1, 1 | 2 and 17. Window-placement parts appear as 1 | 2 | 4 | 8. The wait cursor is 1. The zoom-button skin pictures are a hand-kept table of 4, 6, 8, 10, 12. The playroom also keeps its own copy of the configuration file's path. A reader can't tell what each call asks for, and the copies can drift from what the services expect. Every call should name its intent with the shared names, and the behaviour should stay exactly as it is.

Today the playroom talks to the message box, the cursor, window placement, the icon strip and the ini helpers in raw integers. msgbox_show_text gets 1 for a plain OK box and 1 | 2 when asking whether to retry a save. show_finished calls msgbox_show with 17. window_restore_placement gets 1 for the control panel and 1 | 2 | 4 | 8 for the picture window. play_box sets cursor 1 while the box is read and cut. All of it works, but only someone who remembers the bit layouts can read it. The file also defines its own CONFIG path string, "sfiles/config.ini", alongside the shared one.

The same habit runs through the other files in this tidy-up. Pen style 0 is written where a solid pen is meant. Mouse held bits are 1, 2 and 4. Cursor slots are indexed 0 to 2. The SDL layer's comments even describe held buttons by bit number. So I'm treating this as one naming pass across the modules, not a playroom-only fix. The constants come from the shared headers: MSG_OK, MSG_OK_CANCEL, MSG_CENTRED, PLACE_POSITION, PLACE_SIZE, PLACE_VISIBLE, PLACE_ROLLED_UP, CURSOR_WAIT, CURSOR_ARROW, CURSOR_GAME and CONFIG_INI. Whoever owns a service owns its names, so I'm not defining local enums that could drift.

For every substitution I have to check that the value is unchanged. 17 is 16 | 1, so MSG_OK | MSG_CENTRED only preserves behaviour if MSG_OK is 1 and MSG_CENTRED is 16. The about box elsewhere uses 1 | 16 for the same thing, which supports that reading. MSG_OK_CANCEL must equal 1 | 2, because ask_retry_save returns the box's answer directly and callers compare it. The four placement flags must be 1, 2, 4 and 8 in that order, and the panel's single 1 must be PLACE_POSITION. CONFIG_INI should still resolve to "sfiles/config.ini", or the player's saved zoom, ghost toggle and window placements would silently reset. I'll confirm that in the header rather than assume it. With the local path gone, I can also reword the opening comment to say "the configuration file".

The zoom pictures are the even steps 4 through 12. Computing them as GE_PICTURE_ZOOM + 2 * z for z from 0 to PICTURE_ZOOM_MAX only matches if GE_PICTURE_ZOOM is 4 and the skin keeps a stride of two. With PICTURE_ZOOM_MAX at 4, that gives back exactly the five entries the table listed. I prefer the formula to the table because the skin enum is the real source. If the skin layout moves, one base constant moves with it and the arithmetic follows. If the stride ever stops being two, this breaks, so I'll check the skin enum next to GE_PICTURE_ZOOM. JOIN_POP keeps its value and only its comment alignment shifts.

ask_retry_save_closing still calls sys_question_box with a literal 0, and I'm leaving it alone. It's a different service, and I don't know of a named constant for it. The kernel loses its thin cursor and minimise wrappers, so I'll need to search for remaining callers of kernel_set_cursor, kernel_cursor and kernel_minimise. play_box already calls sys_cursor and sys_set_cursor directly.

A test should pin down the numeric values the names stand for. MSG_OK must be 1, MSG_OK_CANCEL 3, and MSG_OK | MSG_CENTRED 17. The four placement flags must OR to 15. CURSOR_WAIT must be 1 and CURSOR_ARROW 0. The zoom icons for z from 0 to 4 must be 4, 6, 8, 10 and 12. CONFIG_INI must equal "sfiles/config.ini". A round trip that writes PictureIZoom and GhostVisible and reads them back would catch a path mismatch.